Loading the plane list currently builds the whole table in a separate heap buffer and then copies every byte into the block the decoder library keeps for the whole run. That buffer and copy are pure waste. The library's block is the only one that matters, so the plane table should be filled directly in that block. An earlier table left in the block must not leak into the new one.

Today Window1::ReadPlanes makes its own PlaneTable with std::make_unique, lets ridod::intake::ReadPlanes fill it, and then memcpys kPlaneTableRecords × kPlaneRecordBytes bytes into DecoderLibrary::instance().planeTable(). After that it points planeListMB at the library block and takes numberPlanes from the temporary. The temporary exists only to be copied once and thrown away. I could keep it on the stack instead of the heap, but the copy would remain. The better approach is for PlaneTable to write straight into storage it is handed. So I give PlaneTable a second constructor that takes a uint8_t pointer, and the class keeps an optional owned_ buffer plus a raw table_ pointer. The default constructor keeps its own block, so other callers probably stay as they are.

The main edge case is reuse. The library block may still hold records from an earlier read, and the old path overwrote all of it through memcpy. So the borrowing constructor must memset the whole block to zero before anything is added. The static_assert on matching sizes stays, and <cstring> is no longer needed here. A test should fill a block with 0xFF, build a table over it, and check that data() returns that block. It should add one line and check that the record is written and every byte after the first record is zero.